Saving or converting a paper quietly changes the paper itself. The writer renumbers the annotation link ids (LID, RLID) in the model, resets unknown block types to text, and, when given the work file's path, rewrites page image paths. A caller that writes a range, or writes twice, ends up with a different paper than it started with. Writing should leave the paper untouched, and callers should no longer have to pass an empty relocation argument.

Today `writePaper` and `writePaperFile` take a mutable `COcrPaper&`. `writeBlock` stores `kBlockText` back into `b.type` when the type is out of range. The link ids it writes are left in the model too; a test checks that ruby gets LID 1 and RLID 2 and base gets LID 2. When `relocationPath` is non-empty, `relocate` looks for a missing image in the folder named after the work file, and if it finds one there it overwrites `page.fullpath`. Helpers such as `splitPath`, `fileNameOf` and `utf8` exist only for that lookup. The root problem is that serialization changes the data it serializes. I'll take the paper as `const` all the way down, so the compiler rules out any of this coming back. The effective block type becomes a local in `writeBlock`. Link ids are numbered afresh for each block that holds an annotation line and stay inside the writer. I drop relocation from the writer outright rather than keeping a copy-on-write variant. Finding moved images is a job for whoever opens a work file, not for output.

The two callers that passed `{}` for the relocation path, the workgen tool and `runConvert`, simply lose that argument. I'll also document in the `writePaperFile` comment that a read-only work file is refused. I still need to check that the file-writing code really does this. For tests: after writing, ruby and base keep LID 0, and a block of type 7 is written as text but still reads 7 afterwards. The relocation test goes away, and the check that a plain line's LID stays 0 becomes meaningless, so it goes too.